The successor computation of the zone library does more work than it needs to. Every discrete move copies the zone into a second matrix to apply resets and clock copies, even when these could be done in place. The LU extrapolation also re-closes the whole matrix after loosening only a few entries. These costs are paid on every state explored, so they hurt throughput. The wanted behaviour is cheaper assignment and extrapolation that produce byte-for-byte the same closed matrices as today.

Today `assign` always writes from `src` into a separate `dst`, and the model copies the guarded zone into `s_moved_` for every move. For a plain reset or a copy x := y on a closed matrix, the row and column of x just become those of y, with a zero on the diagonal. That takes O(dim) and keeps the matrix closed. So I want an in-place `copy` and an `assign_in_place` that accepts the vector only when no assigned clock is also the source of another. In that case each source keeps its value and the order of the steps does not matter. Otherwise it returns false and leaves m alone, and `successor_of_move` falls back to `assign`.

`extrapolate_lu` currently ends with a full closure. The extrapolation only loosens entries. While every finite entry stays within `EXACT_SUM_LIMIT` = (INF_BOUND − 1)/2, no two-entry sum saturates, so the entries it keeps are already tightest. A clock above its lower constant loses its whole row and is no useful step of a path. A clock above its upper constant keeps only (p,0)+(0,x) in its column. That leaves only the single entries loosened past a lower constant, which I relax with Floyd–Warshall over the pivots, using per-thread scratch. Near the limits, saturation breaks this argument, so I keep the full closure there. I also expose `extrapolate_lu_unclosed`, which returns whether anything changed.

Tests on random closed zones of 1 to 12 clocks, with small constants and constants at the limits, should check three things. The extrapolated matrix should equal the unclosed extrapolation followed by `close`, and be no tighter than an exact closure. In-place resets and copies should match `assign`. Both the fast and the near-limit paths should actually be exercised.